Postgres connections are opened with the session TimeZone fixed to this process's local offset at connect time, so that LOCALTIMESTAMP in views compares correctly with the times the system writes. When the local offset changes later, for example on a switch to or from summer time, a pooled connection keeps the old offset. If that connection is handed out again, local times disagree by an hour. A connection whose zone no longer matches the current local time should not be reused. It should be dropped and a fresh one opened. Connections that are mid-transaction or have statements still pending should not be reused either.

Right now OpenPostgres builds its options string with "-c TimeZone=" plus LocalTimeZoneSpec(), evaluated once at connect. After that, PostgresConnection has no record of which zone it was given. ConnectionBase is gaining a Reusable() check that combines depth_ == 0, IsOpen() and a new pure virtual Idle(), which leaves each engine to say whether its own side is clean. For Postgres, "clean" has three parts. held_ must be empty, because BEGIN, SAVEPOINT and RELEASE are batched onto the next statement, so a non-empty held_ means a transaction is logically open even if the server hasn't heard of it yet. PQtransactionStatus must be PQTRANS_IDLE. And the session's zone must still equal the current LocalTimeZoneSpec().

I will compute the zone once in OpenPostgres, use it in the options string, and pass the same string to the constructor. That way the stored zone_ is exactly what the server was told, and a second call cannot drift across a transition between the two reads. An alternative would be to issue SET TimeZone on reuse. That costs a round trip, and it is riskier inside an aborted or pending state, so rejecting the connection is simpler. The pool probably already discards connections that aren't Reusable, which is worth checking. SQLite has no session zone, so its Idle() is just the autocommit check. The test FailingConnection also needs to implement Reusable.

Idle() calls LocalTimeZoneSpec() on every reuse check that finds nothing held and the server idle. That should be cheap, but it is worth confirming. A test should show that a connection with held statements or an open transaction isn't reusable, and that a connection opened under one zone spec is rejected once the spec changes. That last case probably needs a way to fake LocalTimeZoneSpec's result, or a TZ override in the test.